The popover cannot quit applications and does not show connected or wireless devices yet. Asking to quit a group from a notification only logs a line and does nothing. The statistics window has no way to clear a quit receipt. The content model should host quitting, app history, recommendations, the device section and the system links. These should reach the machine through what the platform provides, and a part the platform lacks should simply not be offered. Device state should be primed when the popover opens and remembered when it closes, so the panel feels current.

Today `ContentViewModel::create` pulls the statistics readers out of the environment and hands them to `hostStatistics`, then calls `start`. Nothing of the machine reaches the model: no workspace, termination service, link launcher or accessory readers. The `clearQuitReceipt` hook that `hostStatistics` passes down is an empty function, so the statistics side cannot dismiss a quit. Showing and hiding the popover only toggles queue state and flushes pending battery and consumption work.

The need is a second hosting step beside `hostStatistics`. I plan to take `environment.machine` and a reference to `environment.defaults` before the environment is moved into the constructor. After the statistics are hosted, I pass both to a new `hostQuitAndDevices`. Capturing `defaults` as a reference first matters because `environment` is moved away. I assume it refers to a `Preferences` that outlives the model, which I still need to confirm. Hosting after construction, rather than widening the constructor again, keeps to the pattern `hostStatistics` already uses. It also lets the hosted models capture a weak pointer to the finished shared model. The quit flow, app history, recommendations, connected devices, wireless memory, Bluetooth battery and system links all get built there.

`clearQuitReceipt` becomes a lambda over the same `weak` pointer the other callbacks use, calling `dismissQuitFlow` only if the model is still alive. On the popover side, `popoverBecameVisible` primes the wireless devices through `devices_`. `popoverBecameHidden` records the devices with `now_.get()` and stops `bluetoothAudio_` before posting the visibility flag onto the queue. Both calls run on the caller's thread, not through `onQueue`, so those models must be safe to call from main.

The hosted models read the store and the machine on a serial queue of their own, `sideQueue_`. That brings back the destructor hazard already handled for `ownQueue_`: if the last reference drops on that queue's own thread, it cannot join itself. I handle it the same way, posting the queue to `main_` when `sideQueue_->isCurrent()`. I wrap it in a `shared_ptr` so the lambda is copyable, which probably means `sideQueue_` is a `unique_ptr`. Elsewhere, the header needs the `Machine` struct and the forward declarations. The app wiring must build a `SpawnLinkLauncher`, read `XDG_CURRENT_DESKTOP` and fill `Machine`. The notification quit handler should call `quitGroupNamed` through a weak pointer instead of just logging.

Tests should pin down several things. A `Machine` without a workspace or termination service offers no quitting, and one without a launcher shows no links. Triggering `clearQuitReceipt` from the statistics side dismisses the quit flow and does nothing after the model is gone. Hiding the popover remembers the devices and stops the Bluetooth audio read. Destroying the model from a task on the side queue does not deadlock. `quitGroupNamed` with an unknown name should be harmless.